The file-local helpers in this detail code are named in lowerCamelCase, such as the small function that reads a whole number from a list cell. The project's public functions use UpperCamelCase. Other files are getting the same cleanup. The helper names should follow the UpperCamelCase convention so that local and public functions read alike. This is a naming change only. Every value the detail fields produce (amount, fee, distance, limit and limit in kilometres) must stay exactly the same.

This file has one helper in its anonymous namespace, cellNumber. It trims a cell and parses it with TryToInt, falling back to 0 when the cell cannot be read. Its callers are LimitKilometres and DetailFieldsFromRow, which feed it the amount, fee, distance and limit columns. The public functions in the file, such as ArrivalWithSeconds, PaymentLocked and DetailFieldsFromRow, already start with a capital letter. The lone lowercase helper is the inconsistency. The neighbouring files show the same pattern, with helpers like columnText, clean and slotOf. Calls into other modules also change case, such as web::recordsCount and DispatchMessages::dispatchOrder, so this is a project-wide convention pass.

I rename cellNumber to CellNumber and leave its body untouched. Because the helper lives in an anonymous namespace, no other file can reference it. Every use is inside this file: the one call in LimitKilometres and the four in DetailFieldsFromRow. I could wrap or alias the old name instead, but that would leave two spellings around for no benefit. The helper also keeps its trimmed() call, so cells with padding still parse the way they did.

The one risk is a leftover lowercase call. That would fail to compile rather than change behaviour, so a build is the first check. The existing tests on DetailFieldsFromRow and LimitKilometres should pass unchanged. They should cover an unreadable cell becoming 0, padded numbers being trimmed, and the limit being integer-divided by 1000. No behavioural test needs to be added.